The year-end closing folds old sales and bookings into stock and account balances. The till now refuses amounts finer than a cent, but databases still hold rows written before that rule, for example three sales at 2.675 that add up to 8.024999999999999, or a booking of -0.125. If the closing rounds each such row to the cent while folding it, account balances come out different after the close than before. The closing should keep every balance exactly as the balance calculation adds it, sub-cent parts included, and every stock unchanged. A test should guard this.

The YearEnd fixture has helpers that build sales, bookings and deliveries. One of them, `balances()`, compares accounts by taking `accountBalance(m)`, multiplying it by 100 and running it through `std::llround`. That cent view hides exactly the error in question. Suppose the closing rounds each folded amount to the cent. Then a handful of 0.105 or 3.335 rows drift by fractions of a cent. The rounded cents may well still match, while the real sum that `accountBalance` reports has moved. Old rows like that are realistic: the till only recently started refusing sub-cent amounts, and the bookings tests now expect refusal rather than rounding.

So I am adding a helper next to `balances()`, called `exactBalances()`. It returns each account's balance as a double, unrounded. The new typed test fills the generated data with amounts chosen to sit awkwardly: 2.675·3, 3.335, 0.105, 1.20000000000005, -0.125, 9142.14999999999 and 0.004. For each amount it writes, on three accounts, a sale in 2023, a booking in 2023 between account pairs (8 − account), and a sale in 2024 on account + 3. Then it closes with 50. The test checks four things: stocks are unchanged, cent balances are unchanged, each exact balance is within 1e-9 of its value before the close, and no VERKAUF rows dated before 2024-01-01 remain. The tolerance allows for float reordering in the sum but not for cent rounding. The last check proves the rows really were folded, so the comparison is not trivially true.

If the closing code currently rounds folded amounts, it needs to add them the same way the balance query does. It should not go through the new cents-only path that bookings use. I still need to check how the closing computes its folded balance rows. Negative and tiny amounts such as 0.004 are included on purpose, because per-row rounding would move a sum with them as well.